The benchmark's "detector forward pass" figure doesn't reflect what detection actually costs. It times forwardFaceDetector, which also copies the input into the network and allocates fresh output tensors on every call. detectFaces skips both of those steps: the input is already in place and the outputs stay in the detector's workspace. As a result, the headline number overstates the pure forward cost. I'd like the forward-pass figure to measure the pass the way detectFaces runs it. The copying wrapper's cost should still be reported separately, in both the table and the JSON line, so the two can be compared.

Right now the benchmark main sets detForward by timing forwardFaceDetector(faceDetector, detectorInput) over `runs` iterations, and prints that value as "detector forward pass, 480 x 640" and as detector_forward_ms in the JSON. That call copies detectorInput into the network's input on every iteration and returns newly created output tensors. So the number mixes the actual network execution with a copy and an allocation. detectFaces probably uses the in-place path instead, which is why the figure and the whole-detection timing don't line up cleanly.

My plan is to load the input once with setInputTensor(faceDetector.input, detectorInput, false, false) before the timing loop. Then I time forwardFaceDetectorInPlace(faceDetector) as detForward, so the existing label and the detector_forward_ms key now carry the pass as detection runs it. I keep timing the copying call, but under a new name, detForwardCopying, with its own table row and a forward_face_detector_ms JSON field. I could instead relabel the old figure and add the in-place one under a new key. But anything reading detector_forward_ms presumably wants the forward cost, so keeping that key and giving it the more accurate value seems better.

Edge cases. The in-place pass runs repeatedly on the same input buffer, so I need to check that the forward pass doesn't overwrite its own input layer. If it did, later iterations would run on garbage. That still needs a look in the detector code. The copying timing runs after the in-place one and writes the same input again, so ordering shouldn't matter. I also need to check that forwardFaceDetectorInPlace exists with that signature, or add it alongside the existing function. The two false flags passed to setInputTensor need to match what detectFaces passes, so that the input layout is identical.

In the printf format string, the new field goes right after detector_forward_ms, and the argument goes right after detForward, keeping specifiers and arguments aligned. The table row uses the same "%-44s %7.2f ms" format. A sanity run should show the in-place figure at or below the copying one, and both should stay below detect_faces_ms. The JSON line should still parse with one additional key.